The data tool and the shipped-table tests judge the material table with their own copies of the programs' physics: a separate attenuation interpolation, a separate form-factor lookup, their own row and grid types. A table can therefore pass the report while Stelmo or Rhunel computes something different from it. I want every verdict on the table to come from the code the programs actually run. That includes Rhunel's form-factor interpolation, its reference curve fed with any form factor, and a measure of how far its sampler's angles depart from true coherent scattering. I also want the track geometry and the energy-entry check to be testable outside the window.

Today Rhunel's physics header declares the grid column as its own std::array of 46 doubles and a local GridRows of 45. It also has referenceCurve, which takes the two table columns and does the ln x form-factor interpolation inline, inside its angle loop. The icru4gen tool and the shipped-data test instead include a tablecheck header. That header has its own AttenuationRow, Grid and tableFormFactor, so the checks re-derive what the programs do rather than calling it. The test even copies the MaterialTable's columns into vectors just to feed that parallel code. Any drift between the two copies goes unnoticed, and that is the problem to fix.

The cleanest cure is for the tool and tests to read the table back through common::readMaterialFile and ask the programs' own functions. That means Stelmo's attenuationCoefficient and Rhunel's lookups. For Rhunel, I pull the interpolation out of referenceCurve into formFactorAt, keeping the same arithmetic: gridRow, then linear in ln x between rows j−1 and j. Because gridRow never returns below 2 or above 45, the first interval extends below the grid and the last one above it. I then split referenceCurve into an overload that takes any form factor as a std::function. That lets the tool compare the table's curve with the library's through identical code. The old column signature stays and simply forwards with formFactorAt, so callers in the window are unaffected. Column becomes an alias for common::GridColumn and GridRows comes from common, so the table and the physics share one type rather than merely agreeing on a size.

The sampler also needs a verdict, not just the curve. Monte Carlo sampling in a check would be slow and noisy, so I compute an exact Kolmogorov–Smirnov distance instead. On each grid interval the sampled x is uniform, with density equal to W's slope there. That density is cut at x = E/Hc, because sin(θ/2) cannot exceed 1, and multiplied by the acceptance (1 + cos²θ)/2. The acceptance is a polynomial in x/k with a closed-form integral. The target density involves F², which may carry ln x, so I integrate it with three-point Gauss–Legendre, which never evaluates at an endpoint and stays finite at x = 0. Since θ rises monotonically with x, the distance over x equals the distance over θ. When the energy is so low that nothing can be accepted, I return 1 rather than dividing by zero.

While I'm here, a few numbers and rules the window uses belong with the numerics so they can be tested. These are the batch size, the interaction point at (300, 300) with 200-unit tracks, and trackEnd, which sends forward scattering to the left. The window probably checks the typed energy inline today, and that needs a look. I give that check a pure readEnergyEntry returning Run, Empty or OutOfRange plus the warning text, using usableEnergies' strict bounds. I also document Hc as 12.4 against the exact 12.398, and the six-decimal pi's slight effect on bin edges, so nobody "fixes" them. Include paths move to project-rooted forms such as common/ and rhunel/.

Other files change with this. tablecheck goes away. icru4gen drops the tablecheck row and grid structs in favour of local ones, reads its own output back, and uses rhunel::Hc in the grid design. The test fixture keeps the shipped MaterialTable and routes mu, tableF and samplerKs through the programs' code. The window needs a look to make it call trackEnd and readEnergyEntry.

Tests should pin down several things. The column overload of referenceCurve must equal the function overload fed formFactorAt. formFactorAt must reproduce the grid values at grid rows. The KS distance must be small for the shipped table across the usable range, and exactly 1 below it. readEnergyEntry must give Empty for blank text and OutOfRange at exactly Hc·x(1) and Hc·x(45). trackEnd must put cos 1 at (100, 300).